DownloadManager::Update does all of its work in one long stretch: the offline or online setup, getting and reading the manifest, checking names, choosing folders, copying the installer into place, fetching each file and recording it, and the resource update. That makes the order hard to follow and hard to change safely. Each step should stand as its own named piece, run in the same order, with no change to what an install or update does.

Update currently carries every stage inline, and the per-file loop in FetchFiles both puts a file in place and records it. I am naming the stages in the header in the order Update takes them. There is an offline and an online preparation, fetching and reading the manifest, a name check, folder resolution, the installer self-copy, then per-file fetch and commit and the resource update. State that several steps share goes into a private Pass struct passed by reference, so I don't widen the class with members that only live for one run. The self-copy has three outcomes: the copy is made, we are already running as the copy, or the copy fails. A bool can't hold that, so it gets an enum. I'll note that a failed copy ends the process through FailAndExit so callers don't expect it back. Manifest::FileEntry only needs a forward declaration here.

Splitting fetch from commit per file matters for order. A file should be recorded only after it is in place, and a test should pin that down: a failed fetch leaves no record behind. Existing scenario tests should still pass, because behaviour must not change. That includes the offline path, the update path and the case where the installer is already running as the copy.